Controls in our Qt-based forms layer have no way to react when they gain or lose the keyboard focus. Code ported from Delphi relies on OnEnter and OnExit. Controls also never learn when they become enabled or disabled, whether through their own state or through a parent's. Users need OnEnter/OnExit event properties on every control, and control subclasses need a hook that fires on enabled-state changes, so that forms behave as they did before the port.

Right now TControl wraps a QWidget and, for anchoring, installs a TFiltroAnclas filter on it. Nothing listens for FocusIn, FocusOut or EnabledChange, so there is nowhere to hang OnEnter/OnExit or a CM_ENABLEDCHANGED-style reaction. Overriding focusInEvent on every concrete widget class would mean touching each subclass. A separate event filter object, owned by TControl and installed on Self() in the constructor, catches the events for every control at once. The filter checks that the object is the control's own widget and always returns false, so Qt's handling is untouched. Each call goes through RunHandler, presumably so that exceptions from user handlers are dealt with the same way as elsewhere. I'll add virtual DoEnter/DoExit that fire OnEnter/OnExit with Self() as Sender, and an empty virtual EnabledChanged that subclasses can override.

The catch is lifetime. TControl is a base part, so its destructor runs before the QWidget's. If the filter outlived it, a late event during widget teardown could call into a half-destroyed control. So TControl needs a destructor that deletes the filter first, which removes it from the widget. Tests should pin down that focus moving from one edit to another yields exactly "enter" then "exit" with the right Sender. They should also check that disabling and re-enabling the parent form reaches a child as false then true, with the child ending up enabled.